The test file for the data source entry point keeps a named file-level helper, Fail, that one test uses exactly once to make a single call return TWRC_FAILURE. It sits next to the shared Succeed helper as if it were reused. The failing handler should instead be defined inside the test that needs it, so that test reads on its own and the shared helpers stay minimal.

In the anonymous namespace there are two free functions with the handler signature. Succeed returns TWRC_SUCCESS and is installed several times. Fail returns TWRC_FAILURE and is installed only once, before the DAT_USERINTERFACE/MSG_ENABLEDS call that is expected to fail. Keeping Fail at namespace scope spreads the test's intent across the file. I will replace it with a captureless lambda passed straight to harness.SetHandler. A captureless lambda converts to a plain function pointer, so this should work as long as SetHandler takes a function pointer of that type. I still need to check its parameter type. I give the lambda an explicit TW_UINT16 return type so its signature matches the handler type exactly and the int-to-TW_UINT16 conversion happens inside it.

Succeed stays a named function because several calls reuse it. The test's expectations do not change. The same call must still return TWRC_FAILURE, and the logged session output that the test checks, with its error markers, must stay the same. The existing assertions already pin this down, so no new test is needed.